In a "MAP" run, the reader takes a prior's parameters as given, even when they describe no probability density. Examples are a normal prior with a CV at or below zero or a mean of zero, a lognormal prior with a mode at or below zero, uniform or beta ends that are out of order, a triangular mode outside its ends, a beta shape at or below zero, and values that are not finite. Such a prior gives a meaningless objective later in the run. The reader should refuse these priors while it reads the file, with a message that says exactly which value is wrong and why.

Today the reader takes each prior's distribution and its numeric values and stores them in a PriorSpec with dist, nparms and parms. I can find nothing that checks whether those values form a density. A zero CV, an inverted pair of ends, or an underflowing variance goes straight through to the fit. There it appears as a division by zero or a log of a non-positive number, far from the line that caused it.

I want a single rule that says whether a prior defines a density and, if not, why. I plan to declare it in the reader's header as prior_fault(const PriorSpec&). It returns the text that follows "defines no density:", or an empty string when the prior is fine. check_prior then wraps it with the file, the line and the parameter name, such as "B1K", "q(2)" or "pos". Splitting it this way keeps the rule a pure function I can test row by row, without building input files. It also covers values the reader can never produce, such as infinities and NaN. The end-to-end tests in dorek7_cases_test.cc then only need to confirm that the message reaches the console. I prefer this to scattering checks through read_parameter_line. The q prior can only be checked after the series type is known, because a biomass series' q is never estimated. So a callable rule beats an inline check.

The rule first checks the first nparms values for finiteness and names the first bad one by its position. Values after the distribution's own are ignored, so NaN or infinity sitting in parms[2] and parms[3] of a normal prior must not trip it. For the normal prior, the CV must be above zero. A negative mean with a positive CV is allowed, since the SD is |CV·mean|. A mean of zero is refused because the SD becomes zero. The subtle case is underflow: with a mean of 1e-200 and a CV of 0.5, the SD is 5e-201 and is nonzero, but its square is zero. So the test is whether the square is a finite number above zero, not whether the SD is positive. The lognormal prior gets the same treatment from the other side: an SD of ln x of 1e200 has a square that overflows.

For the uniform and beta priors, the ends must be strictly ordered, so equal ends are refused. For the triangular prior, the ends must be ordered and their difference must be finite. Ends of -1e308 and 1e308 overflow, and the density's height would be meaningless. A mode equal to either end is allowed because that is a right triangle, but a mode outside the ends is refused. For the beta prior, both shapes must be above zero. Shapes below 1 are accepted, since a U-shaped density is still a density.

The messages print values in shortest form (0.2, -0.5, 5e-201, 1e+200, -1e+308). They name the value both by role and by position, for example "its CV, the second value", so the user can find it on the line. The test should pin each message exactly. That includes which end is reported for beta (the third and fourth values) and for triangular (the first and third values).

The test is a table of rows, each with a distribution, nparms, four parameters and the expected fault. There is an accepting row for every distribution. There are rejecting rows at each boundary, plus the non-finite and overflow cases. Each row builds a PriorSpec, compares prior_fault to the expected fault, and on failure streams the keyword and the parameters so the failing row can be identified. It needs <limits> for the infinity and NaN constants. The callers in the reader, for MSY, Fmsy, B1K, q and pos, still need to call check_prior with the right line.